When I open an existing image for editing, fields the image never had, such as border and spacing, come up filled with the page's usual defaults. Confirming then quietly adds those attributes to the image. Editing should show only what the image already has and add nothing new. New images should still start from the defaults.

In InsertImageDialog::run, the setNumber helper puts a value into m_values only when the number is not -1. When a field is missing, nothing is passed, so the page probably keeps whatever default it carries. That is right for a new image and wrong for an existing one. I could remove the defaults from the page or change ImageInfo, but either would also take the starting values away from new images. Instead I am adding a Purpose with NewImage and EditImage, stored as m_purpose. In EditImage mode, a -1 becomes an explicit empty HtmlValue, which overrides the page default. A real 0 is still a value and is still shown.

The purpose is the last constructor argument and defaults to NewImage, so existing callers keep their behaviour. The caller that edits an existing image still needs a look so it passes EditImage. A test should check two cases. Editing an image without a border or spacing and confirming leaves those attributes absent. A new image still shows the usual defaults.